Working out a statement's class from its type in the SQL Server recogniser, which the MS Access dialect also uses, costs more than it should. The check that asks whether a type is one of the "plain" types, whose statement is simply their class, scans a list of about thirty entries on every call. This runs for every statement the splitter classifies, so large scripts pay for it repeatedly. I want that check to take constant time, and I want exactly the same answers as today. Any value outside the range of real statement types, including negative ones, must still report false.

Today IsPlainType builds a static constexpr array of statement-type codes: stCreateTable, stCreateView, stAlterTable, stMssqlGo, and the rest through stMssqlRollback. It answers with std::find over that array. The list is fixed at compile time, yet every call does a linear comparison against each entry until it matches or runs out. A match is rare, so most calls walk the whole list. Nearby work on the splitter and parser is removing repeated scans and copies, and this lookup sits on the same per-statement path.

My plan is to keep the list as the single readable source of truth and derive a compile-time membership table from it. I will hoist the array to namespace scope and have a constexpr function fill a std::array<bool, 1024> from it. The result becomes a constexpr table, and IsPlainType turns into a bounds check plus one index. I considered a switch over the cases, which would also be constant time, but then the same set would live in a form less easy to compare with the class table. Sorting the array and binary searching is cheaper than the scan but still not a direct lookup. A flat bool table of 1024 entries costs about a kilobyte and nothing at run time. The header change is simply swapping <algorithm> for <array>. size_t probably arrives transitively, but I should check that.

The edge cases are the bounds. T is an int, so negative values and values at or above 1024 must return false before any indexing, and the guard handles both. The other risk is a listed type whose code is 1024 or more. Writing set[t] out of range during constant evaluation should make the build fail rather than corrupt memory, though I still need to confirm that the statement-type enumeration stays well below the limit. Filling a std::array through its non-const subscript inside a constexpr function needs C++17, which the project probably already uses.

A test should check that every type in the list returns true and that a few types outside it return false, such as stMssqlExec if it exists or any unrelated statement code. It should also check that -1, 1024 and a large value return false. Splitting output for existing SQL Server and MS Access scripts should not change.